The fuzz harness sources are formatted by hand and do not match the project's formatter. Short bodies sit on one line, wrapping is inconsistent and backslash columns are misaligned. Running the formatter over them should leave them clean, so later changes carry no formatting noise.

The FUZZ_CHECK macro prints the file, line and stringified condition to stderr, then aborts. Its fprintf call is split over two lines and the continuation backslashes line up at a narrow column. That suggests the layout was done by hand against a shorter column limit than the formatter uses. The other harness files have the same problem. There are one-line function bodies like sign, single-line if statements with the body on the same line, and a compare call wrapped in a way the formatter would not choose.

I want to run the formatter over these files rather than hand-edit them, so the result matches whatever settings it enforces. For the macro, that means the fprintf goes on one line and every backslash realigns to the new wider column. This is formatting only, with no change to tokens or behavior. The macro still expands to the same do-while, so there is nothing new to test. Checking that the harness still builds and that a formatter check reports no differences is enough.